The topic tree is hard to work with. Removing a topic cannot be undone, and it throws away whatever was typed into it. The confirmation never names the topic. Selection then jumps to the first node instead of a nearby one, and every open branch collapses. Empty titles are accepted. Property edits only reach the topic when Apply is pressed, so switching topics can lose them. There is also no way to duplicate a topic or branch, and no context menu. I want removal to be undoable for as long as the project stays open, with its typed text restored. The tree should keep its shape and the keyboard after a removal. Topics should need titles, property edits should stick at once, and topics and branches should be duplicable.

Today btnDeleteTopicClick asks a fixed "Delete this topic and its subtopics?" question even for a leaf. It calls FProject->DeleteTopic, erases the unsaved HTML of every removed ID from FUnsavedTopicHtml, forgets the current topic unconditionally and calls SelectFirstNode. Nothing survives for an undo. RebuildTopicTree clears the widget and refills it, so every expanded branch collapses after any rebuild. That is jarring after a removal deep in the tree.

For undo, I keep a stack of removed branches, FRemovedBranches. RemoveBranch and RestoreBranch carry the topics and their pending texts, so the typed HTML travels with the branch instead of being erased. If the shown topic lies inside the branch, I first ask the page for its header with RequestHeaderAndWait and capture the current HTML. That way the last keystrokes go into the branch too. Only in that case do I forget the current topic; removing some other branch should leave the editor alone. Undo restores the branch and saves the project. If the branch came back with pending texts, the project is marked dirty, because those texts still have to be written. The tree is then rebuilt with the restored top selected. UpdateUndoRemoveTopic ties the Edit menu action's enabled state to whether the stack is empty. Reopening a project should clear it, and that code still needs a look.

Before removing, I compute a neighbour. It is the next sibling if there is one, otherwise the previous one, otherwise the parent. Root topics use the root list. After the rebuild that neighbour is selected, falling back to the first node. To keep branches open, RebuildTopicTree records the NodeID of every expanded item before clearing and re-expands matching items afterwards. The question now names the topic and drops "and its subtopics" for a leaf.

Titles go through AcceptableTitle, which refuses a trimmed-empty string with a message. It applies to a new topic, Rename and inline editing. Inline editing needs extra care: I restore the old text under FRebuildingTree and put the focus back on the tree, since the message box takes the keyboard from the label editor. An unchanged title is ignored. A real rename also retitles the editing session's header. Duplicating captures the page the same way removal does, then copies with a "%s (copy)" title, either with or without subtopics.

Properties become live. ShowTopicProperties records which topic the panel belongs to, FPropertiesTopicID. It flushes pending edits to the previous topic before loading the new one. A FShowingProperties guard keeps programmatic fills from counting as edits. StoreTopicProperties writes only when something differs, so merely viewing a topic doesn't dirty the project. After a change, RefreshTopicItemLooks updates the exclusion styling. Apply now targets the topic the panel shows rather than whatever is selected. Focus gets a rule too. TreeKeepsFocus holds while the tree has focus and no editor focus was ordered. A new topic does order editor focus, since it exists to be written.

Tests should cover several things. A whitespace-only title must be refused with "A topic needs a title." and add nothing. The question wording must match for both a branch and a leaf. Undo must restore order, children, selection and saved file contents, and it must disable itself once the stack is empty. After reopening the project, undo must be unavailable. Removing the last root must select the one before it. The expanded state must survive a rebuild, and the keyboard must stay in the tree after clicks.